The key-rebinding test for level 1 stops proving anything. Level 1 now opens with the episode's hint and then the tutorial's hint, and both pause play. In the test, the forward key goes down at tick 1 and the run lasts 40 steps. Because play is paused by those hints, the ship cannot move in any run, so the check that a rebound key sails and the old key no longer does has no movement to measure. The test needs to close both opening hints the way a player would, then press the key once play is running.

LevelOneDump builds a temporary root with a gdata symlink and an optional settings.dat. It writes the caller's script to in.txt and runs the game headless with seed 7, start 1:1, 40 ticks and a 160x120 size, then reads back the saved block. AReboundKeyMovesTheShipAndTheOldKeyNoLonger compares four dumps: one with no input, and three that press key 75 or key 38 at tick 1, with or without the rebinding of ctlForward to 75. It then checks the player's place. Now that level 1 opens with two hints that pause play, a key-down at tick 1 lands while play is paused. Probably nothing moves in 40 ticks, so the K-sails expectation fails or holds only by accident.

The fix is to close the hints with clicks, the way the wave-run test already does with test::HintClicks. That test sails level 1 with clicks at ticks 2, 12 and every 10 ticks from 30 to 250, and passes its 640x480 size. Here I prepend HintClicks(160, 120, {2, 12}) to every script inside LevelOneDump, using the same 160x120 size that the run is given. Every caller then gets the same unpaused start, and the still run stays comparable to the others. The other option is to hand-write clicks in each script, but that would repeat the button coordinates four times, so I don't do that. I would also rather not add a setting that turns hints off for the test, because the test should run level 1 as a player meets it.

Pressing forward at tick 1 would still fall while play is paused. I move the key-downs to tick 20, after both clicks, and raise the run to 60 ticks so that a similar stretch of sailing is left after the key goes down. The comment on LevelOneDump has to say 60 steps and explain the clicks at ticks 2 and 12. The test also needs the support/hint_clicks.h include.

The test should still pin down three things. The saved block must be the size of SavedState. K must move the player more than 0.05 from the still run when it is bound to forward. The old key must no longer do so under the rebinding, while the default settings still sail on key 38. If the hints ever need a third click, this test and the wave test would need to change together.